The OFX reader decodes only "&amp;" in text values. Payees and memos from banks that escape other characters still show "&lt;", "&gt;", "&quot;", "&apos;" or numeric references such as "&#233;" and "&#xE9;" literally. All of these should be decoded, whatever their letter case, and numeric references should produce the right UTF-8 character. Anything malformed or out of range should stay exactly as written, and nothing should be decoded twice. Separately, a transaction still open when the file ends is currently dropped. It should be completed along with its account, because truncated exports otherwise lose real data.

Today UnescapeAmp replaces "&amp;" in any letter case and leaves everything else alone. Its test says exactly that: "&lt;b&gt; &quot; &#38;" comes back unchanged. A payee written as "A & B &lt;C&gt;" therefore reaches the user with the entities still in it. That is the visible symptom, and the statement-level test expecting "A & B &lt;C&gt;" has to become "A & B <C>".

I want the decoder to cover the four other predefined XML entities, lt, gt, quot and apos, case-insensitively, the same way amp already is. It should also handle decimal and hexadecimal character references, with either "x" or "X" and with leading zeros, and encode the code point as UTF-8. That includes values beyond the BMP, such as 0x1F600, which becomes a four-byte sequence. I'm keeping the existing name UnescapeAmp rather than renaming it, so callers and the test suite don't churn. The name is now narrower than the behaviour, but that is a cosmetic problem.

The part that needs care is what to leave alone. Named entities beyond those five, like "&nbsp;" or "&eacute;", stay literal, because I am not going to carry an HTML entity table. Malformed references also stay literal: an empty name, "&#;", "&#x;", trailing garbage as in "&#12a;", a sign, an embedded space, or a missing semicolon as in "&amp". Code points that cannot be valid text stay literal too: zero, surrogates such as 0xD800, anything above 0x10FFFF, and decimal strings long enough to overflow. For the overflow case I have to stop accumulating, or cap the value, rather than let it wrap into a plausible code point. A bare ampersand, as in "AT&T & Co", passes through. The decode must be a single left-to-right pass. The "&" produced by "&amp;" must never start a new entity, so "&amp;amp;" gives "&amp;" and "&amp;#233;" gives "&#233;". Something like "&&amp;;" should yield "&&;": the first "&" fails to match and is copied, and scanning resumes at the next character, not after some skipped span.

The second issue is end of input. Right now, if the file ends while a STMTTRN is still open, that transaction is discarded. The test table records 0 transactions for an empty tail and for tails such as "<", "<<<<" or an unclosed "</STMTTRN". Only tails that actually process a closing STMTTRN tag yield 1. I think dropping data that was fully read up to the amount is the wrong trade-off, since a truncated download should not lose its last transaction. So at end of input the reader should complete whatever transaction is open, wherever the file stops. Every tail in that table then yields one transaction with AmountIn 7 and one parsed account.

The reader's end-of-read path needs to finalize the pending transaction and its account, the same way a closing tag would. It needs to do this without double-counting when the closing tag was already processed. The last mode reported should still be 2. The trailing loop over inputs like "<OFX>" with no statement should keep its current behaviour. I should check that finalizing does not create an empty record when no transaction was ever opened.

The tests should pin down every decoded form, including mixed case and the three-way hex variants. They should cover the supplementary-plane character and the single-pass rule, with every rejected form echoed verbatim. For end of input, the test should check that each truncated tail gives exactly one record with amount 7 and one account.